Converting a clip in parts side by side needs several readers on the same source file. Today each opening of the source runs the full stream analysis, which makes every extra reader slower to start. Extra readers should be able to open the file without repeating that work.

Right now `Input::open` always calls `avformat_find_stream_info` after `avformat_open_input`. That read-ahead is meant for the first opening of the source, where the streams and their parameters get worked out. Each picture lane after the first gets its own `Input` and decoder, though, and analysing the same file again for every lane only adds delay. Sharing one format context between lanes is not an option, because each lane seeks and reads on its own. So I am adding an `analyse` flag to `open` and skipping the analysis when it is false. When it is skipped, `error` keeps the non-negative result from opening, and the call returns 0.

The header declaration should probably default `analyse` to true, so that existing two-argument callers, like the parts test's `planOf`, behave as before. I still need to check two things. First, whether `videoStream()` and the codec parameters the lane decoders rely on are filled in without analysis for the containers we accept. Second, whether the lane setup should copy those parameters from the first input instead. A test should confirm that a clip converted in parts matches, picture for picture, one converted in a single lane.